Setting a hash index entry for a position past the index's current end makes the index longer than the block: it jumps to double its old length, not to the position just set. The index should hold exactly one entry per block position while growth stays cheap.

Today, when `set_index` is asked for a position at or beyond `index_length`, it takes `want` as the larger of `pos + 1` and twice the current length. It then uses `want` for three things. It expands the buffer if needed. It fills every new slot with 0xFF, which is -1, meaning no bucket. It sets `b->tail` so the index's length is `want`. So a single append can leave the index much longer than the block, padded with -1 entries for positions that do not exist. Anything that treats the index length as the block's length, or walks it to the end, probably sees those phantom slots.

The fix is to separate room from length. The length becomes `pos + 1`, and the 0xFF fill covers only `have` up to that point. The request to `series::expand` keeps the doubling, `max(want, have * 2) * 4`, so repeated appends still grow the buffer geometrically. When `have` is 0 the expansion is simply `pos + 1` entries.

A test should set index entries at increasing positions, including one that jumps several slots ahead. It should check that the index length always equals the last position plus one and that the skipped slots read as -1.